The test for the board's random draw checks only one direction. It confirms that a pair of the same kind beside a cell, on any of the four sides, keeps that kind from being drawn. It never checks the opposite. An exclusion that is too broad would pass today: a rule that also bans a kind sitting two cells away with something between, where no pair exists. That would wrongly narrow the draw and change the board's fill. I want the test to cover both cases, for every kind including the egg, on every side.

Right now RandomDrawExcludesThePairOnEachSideForEveryKind has one row layout per side (left, right, above, below). Each layout uses "t" for a pair of sleeping candies of the kind under test and "*" for the drawn cell. The test sets stage.candy to that kind plus one other, makes the scripted random source pick index 0 of 2, calls shuffleCandys, and expects the drawn cell to hold the other kind. That proves the pair excludes the kind. Nothing proves the kind is still allowed when there is no pair. A version that excluded any same-kind candy two steps away, without checking the cell next to it, would pass every case.

My plan is to give each side a second layout: the same grid with the near half of the pair replaced by a block "B". That leaves one same-kind cell two steps away with a non-matching cell between, so there is no pair and nothing should be excluded. I prefer one more column in the existing table over a separate test. The two layouts then stay side by side and differ by exactly one cell, and they share the loop over sides and kinds and the row-building code.

The loop gains an inner pass over paired true and false. The trace message says "no pair" when it applies, and the row text comes from whichever layout is active. The drawn-row index is still worked out from which line holds "*", counted from the bottom. In the paired case the expectation stays the other kind. In the unpaired case the drawn cell should get the kind itself. The egg is special: the egg kind reads back as "e0" rather than its number, so the expected token depends on kind == TYPE_EGG. I'll keep the random pick at 0 of 2 so the first candidate is the kind itself unless it is excluded, and update the comment to say so. I also want the test's leading comment to say that a kind two cells away, with no pair, is not excluded.

Edge cases deserve care. For the block I pick "B", which probably loads as a blocking cell that matches nothing. Also, the block must not be shuffled into a candy, and it must not be counted as the same kind. The lone "t" is sleeping, so it stays put, the same as the pair does. For "above" and "below", the block sits between the far candy and the drawn cell in the same column, which mirrors the horizontal layouts. I also need the other random cells not to disturb cell (3, drawnRow). That already holds in the paired case, because the test only reads that one token after clearing and seeding random.fractions. I should confirm that seeding once with pick(0, 2) still lands on the drawn cell when the layout contains a block rather than a candy, since I am assuming the block takes no draw.

Once done, the test pins down both halves of the rule for all seven kinds on all four sides. A pair beside the cell excludes its kind. One matching candy two away, behind a block, does not. The egg appears as "e0" when it is drawn.